The LogView test that checks a paged-down view has no "12/12/25" date line counts matches in an unreliable way. The result can be wrong or the test can crash depending on the build. The count should be trustworthy, and the file should build without leaning on other headers.

In EveryPageStartsWithItsHeaderAndADayChangeWithItsDate, after lv.Show(kViewPageDown), the test passes lv.canvas.Texts().begin() and lv.canvas.Texts().end() to std::count. Texts() probably returns a std::vector<std::string> by value. If so, each call makes its own temporary, and the begin and end iterators belong to different vectors. That range is undefined, so the assertion that no date line appears can pass or fail at random, or read freed memory. The file also uses std::count without including <algorithm>, so it probably compiles only because some other header pulls it in.

The simplest fix is to copy the texts once into a local const vector, named next, and count over that. I prefer this to changing Texts() to return a reference, because other callers may expect a copy and that would be a wider change. I also include <algorithm> directly. The assertion's meaning stays the same: zero "12/12/25" entries, because the page header already names the day. The boldDepth check that follows is unaffected.